Commands accept an empty string wherever they take a file name: the scan command's inputs, the output, and the ban file. Only `--db` rejects an empty value today. An empty name should be a usage error that says which name is empty, not a failure on a file that is not there. The same should hold for every command that takes a file name.

Today `addDbOption` holds its own CLI::Validator. It returns "the ban database's name is empty" when the value is empty, so `--db ""` ends in a usage error. The other file-naming options, such as scan's FILE positional, have at most `->required()`. An empty string satisfies that, and then flows on as if it were a real path. Rather than copy that lambda into each command, I'm lifting it into a shared `namedBy(what)` check in a new NameCheck header. It builds the message from its argument as "<what>'s name is empty". `addDbOption` then reuses it with "the ban database", so its existing text stays the same.

In this file I only attach `namedBy("an input")` to FILE. The vector positional gets checked per element, so `scan log ""` is caught even though one good input comes first. The html output, merge, follow, db import, unban, and export options get the same check, each with its own noun. The test should pin down exit status 2 and the exact "FILE: an input's name is empty" message, alongside the `--bans`, `--output`, and `--db` cases.